Rounding to tenths of a second is written out separately in several places: the JSON document output, the batch summary, and the forecast line. The copies could drift apart. Reports and the document should round the same way, half up and always with a point whatever the locale, from one shared definition.

In this file the anonymous namespace has its own Tenths(double seconds), next to Milliseconds. It rounds half up by adding 0.5 to the value times ten, truncates to a whole number, and prints tenths/10, a point, and tenths%10. The batch summary has an identical copy. The forecast line repeats it as a lambda. The summary's duration column doesn't call its copy at all: it rebuilds the rounding through Seconds with a milliseconds value. That is the drift I want to end. I'll give runlog one public Tenths next to GroupedDigits, declared in its header, and have this file include runlog/run_log.h. I'll bring it in with a using declaration so the existing calls stay as they are, and trim the comment to cover only Milliseconds.

The arithmetic only holds for non-negative values, and the header comment should say so. A test should pin 0.0 and 0.04 to "0.0", 0.06 to "0.1", the carry from 9.96 to "10.0", and 3600.25 to "3600.3".